The tool has no working-directory window (frmSetting) to hold the folder where a build's part files live, which is line 4 of FLASH.ini. Factory mode is also only set from the code window's technician modes. The Settings menu should be visible only in factory mode and should open that window. Factory mode should start off, so a fresh tool never shows factory-only controls.

Right now the Tool constructor sets up the link, poller, updater and config transfer, puts the disconnected labels in place and disables a set of controls. It never touches factory mode. TechnicianModes::factoryOnly sets mnuSettings, cmdOribelHex and cmdSaldonHex visible and writes m_state.factoryMode directly, and that is the only place factory mode can change. I want one function in ui/FactoryMode.h that both the technician modes and the Tool call. That way the state flag and the Settings menu's visibility cannot drift apart. Tool gets a public setFactoryMode(bool) that forwards to it. The constructor calls it with false so the menu starts hidden and the front end's initial sweep of control states shows that. Factory mode then becomes part of ToolState's shell section, next to the new workingDirectory string.

The Tool also gets to own a WorkingDirectory built from m_settings, m_state and m_programDir. It is declared last in the header, so it is constructed after everything it uses. It is exposed through workingDirectory() so the shell menus can open it. Still to check: the FactoryMode helper has to cover the build buttons as well as mnuSettings, and FrmMain has to route mnuSettings visibility to the shell menus. Tests should pin down three things: a new Tool has factoryMode false with the Settings menu hidden, setFactoryMode(true) shows it, and going back to false hides it again.